Parts of the sources are not laid out the way the project's clang-format configuration would lay them out, so running the formatter produces noisy, unrelated changes in every edit. Bring the code into line with the formatter so that future changes stay clean. Behaviour must not change.

In this file, two spots differ from what the formatter produces. In lxwReason, the default branch of the switch puts its return on a separate line, while the formatter keeps a short case label and its statement on one line. In writeCell, the ternary that chooses between cellTextForFile(cell.text) and cell.text is wrapped across three lines with a hanging .toUtf8(). The formatter instead breaks after the assignment's equals sign, which lets the whole expression fit on the next line. The other files need the same kind of rewrapping: long QStringLiteral(...).arg(...) calls, signatures and ternaries go over to whatever wrapping the formatter chooses there, which is not always break-after-open-paren or break-after-equals.

I am applying the formatter's output and not hand-wrapping each case, because only the formatter's own output stays stable on the next run. No tokens change, so the same text still comes out, the same lxw format is used, and the same error strings are produced. A test adds nothing here. The real check is that the formatter reports no differences and that the existing tests still pass.